The message codes for transfer prompts and results are hard-coded numbers, repeated file by file. The main dialog keeps its own small table for receive and send failure, received, sent, send-transfer failure and "starting with defaults", and it also uses bare 299 and 300 for the "controller is storing" questions. The command-line receive/send commands and the storage windows each keep their own copies, some under different names for the same number. I want each shared message to have one name that every caller uses, so a code is defined once and the same event cannot quietly drift to different text. What users see must not change.

Right now the main dialog's transfer code has an anonymous namespace holding kMsgReceiveFailed (319), kMsgSendFailed (321), kMsgReceived (318), kMsgSent (326), kMsgSendTransferFailed (327) and kMsgStartingWithDefaults (313). Next to those it passes bare 299 and 300 to ShowMessageCode for the "storing" yes/no questions in OnReceive and OnSend, and bare 322 and 320 in the OnTransferRequest ternaries. The CLI receive/send commands define the same six-or-so values again. The storage-setting window uses 299 and 300 under other names, kMsgStoringReceiveClears and kMsgStoringSendClears. The data-storage window has its own table plus bare 341, 343 and 333. None of these copies is wrong today, but nothing ties them together. That is the real problem: someone can renumber one copy, or pick the wrong neighbour, and no compiler will notice.

My fix is one header, resources/MessageCodes.h, with constants in a qda::msg namespace. Every caller includes it next to resources/Messages.h and drops its local copies. I'm choosing a shared header over a small helper function per message such as ShowReceiveFailed(). ShowMessageCode, ShowLinkFailure, LoadMessage and the CLI's Fail and ReadyForTransfer all already take a plain int code, and ShowMessageCode's style argument varies by call site, so what needs sharing is the number, not the call. Making them constexpr ints in a namespace keeps every current signature as it is.

Names should describe the event, not the file that first used them. So 299 and 300 become kReceiveWhileStoring and kSendWhileStoring. Both the main dialog and the storage-setting window then show the same question through the same name, which ends the clash with the storage window's "StoringReceiveClears" naming. The rest follow the same pattern: kReceiveFailed, kSendFailed, kReceived, kSent, kSendTransferFailed and kStartingWithDefaults. The data-storage window gets names for its start, stop, clear, readout and connect messages in the same pass.

The hard rule is that no number changes. Each new constant has to equal the value it replaces, or a user gets a different dialog text with no error anywhere. So I'll check each one against the old table, paying most care where a bare literal like 299 or 341 had no name to cross-check against. Behaviour around the calls stays as it is: the ternaries in OnTransferRequest keep the same conditions, couldNotStart == 1 and couldNotStart == 0, and only swap the named side. I'm leaving 320 and 322, the communication-error receive/send codes, out of the header for now. They stay literals in the main dialog and local constants (kMsgReceiveCommError, kMsgSendCommError) in the CLI, so those spots keep their exact current values. They can move in a later pass.

Beyond this dialog, the CLI command file, the storage-setting window and the data-storage window each need the include. I also need to remove their now-unused local constants, otherwise a stale copy survives and invites the same drift again. Where a wrapped line gets longer, I'll rewrap it. Before finishing, I'll grep the project for the remaining raw uses of 299, 300, 313, 318, 319, 321, 326 and 327 to see whether any other caller should switch to the shared names.

For tests, the most useful check pins each qda::msg constant to its numeric value, either with static_asserts or a small unit test. Then any later renumbering becomes a visible, deliberate edit. A second check could load each code through LoadMessage and confirm it returns non-empty text, proving each name points at a real resource. A CLI receive/send run that hits a failure path should print the same message as before.